The parameter value dynamic calculation dialog cannot yet pull a value from a cookie, so users who need a cookie in a request parameter have to copy it by hand. The dialog's function list should offer a "Cookie" function, after the existing entries, which stay in place.

Today the ParamDialog test checks that functionList() holds exactly 10 entries, with "File" at index 9 as the last one. The list is probably filled from a registry of dynamic value functions elsewhere. To support cookies, I append the new entries at the end rather than inserting them, so "File" stays at index 9 and anything that depends on the current order keeps working. The list grows to 12. Index 11 is "Cookie", and index 10 holds one more new function that I still need to settle. The registration, the cookie-reading implementation, and any place that maps list indices to functions still need a look so they match the new order.

In the test I bump the count assertion to 12 and keep the "File" check at index 9. That pins down that existing positions do not move. I also assert that item 11 reads "Cookie", so the label and its place at the end are fixed. The rest of the test, covering add, delete and move of components and their enabling, stays as it is.